Stores whose records include the ID index (class id 7) cannot be fully opened today. The id is registered with its key callback, but nothing of that class can be made, so those index nodes cannot be loaded. We want ID-index nodes to be created and read like the other built-in store classes, so that objects can be found by their id. The laundry, long and string indexes can stay unbuildable for now.

ArxRegisterStoreClasses registers metaclass 7, "CArxIDIndex", with a null factory and ArxIDKeyCallback. The TODO says the ID index, laundry nodes and the long and string indexes have known ids but no makers. Now that the CArxIDIndex leaf class exists with a static Create, I can put that factory in the registration. The key callback stays. Registration goes through the metaclass table rather than some special path, so loading the leaves should fit the mechanism the other entries already use. I include CArxIDIndex.h here and narrow the TODO to the laundry, long and string indexes, pointed at issue 11 rather than 10.

The other entries (1, 3–6, and -7, -6, -2) stay as they are, and the early return when class 1 is registered stays too. That matters in tests that register classes more than once. The ID list (class 11) has its own Create. Whether it needs a registration here is something I still have to look at. Tests for the leaf should pin down several things: record lengths of 264 bytes in newer formats and 392 in format 512; that reading rejects zero marks and ids that do not strictly increase; that writing a record back reproduces it byte for byte; and that objects load from their marks on demand, with a class that has no factory failing with 12.